When a process forks while a profiler session holds the global profiler lock, the child gets a copy of that holder. When the copy is destroyed or released in the child, it clears the child's lock flag. That can break a session the child started for itself. A lock holder inherited through fork() should leave the child's lock alone and release only in the process that took it.

Today ProfilerLock tracks one thing, active_. Release() clears it and calls ReleaseProfilerLock(), which stores false into the process-wide profiler_lock_held atomic. After fork() the child has a byte-for-byte copy of the parent's holder with active_ still true. The child is meant to start with the lock free and may already have acquired it for its own session. If the inherited holder is destroyed in the child, it frees a lock it never took, and a second session could then start alongside the child's real one.

To fix this, I record ForkGeneration() in the holder at TryAcquire(). In Release() I call ReleaseProfilerLock() only if the current generation still matches. Release() still clears active_ either way, so destruction remains idempotent. I prefer this to a pthread_atfork hook that walks live holders, because the holder just compares a counter and needs no registry. The move constructor and move assignment must carry fork_generation_ across, or a moved holder would compare against the default 0. The header also needs <cstdint>, and the class comment should describe the new behaviour. A test should acquire the lock, fork, take the lock in the child, destroy the inherited holder there, and check that the child's lock is still held. It should also check that a release in the parent still frees the lock.